The mapping between line 0's feature byte and the four feature flags (5-tone, 2-tone, DTMF, fourth) is written out three times: in the image encoder, in the identity-line decoder, and in the CLI's --features parser. Keep one shared definition so the bit layout cannot drift between reading, writing and command-line input.

Right now the bit layout is spelled out in three places. The image encoder has a FeatureByte helper in an anonymous namespace that packs fiveTone into 0x80, twoTone into 0x40, dtmf into 0x20 and fourth into 0x10. DecodeIdentityLine unpacks hex.Byte(14) field by field using the same masks. The CLI's ParseFeatureByte builds a FeatureFlags from those masks a third time. Each is small, but a change to one copy would silently disagree with the others.

I'll declare FeatureByte and its inverse, FeatureFlagsOfByte, in the settings codec header, and define both next to CheckRecordFormats. I'm putting them there rather than in the encoder because the identity-line decoding lives alongside, and the CLI can include that header too. The anonymous copy in the encoder goes away and the encoder calls the shared one. The decoder assigns the whole struct in one step. ParseFeatureByte keeps its own range check and casts to std::uint8_t only after rejecting anything above 0xFF, so it never truncates. The header needs <cstdint>. A test should round-trip every byte, checking that the low nibble is dropped and that each high bit maps to the right flag.